The tests that build synthetic recordings are slow. Each time they need a recording, they encode a fresh video with sound, and the noisy "rich" kind is expensive to encode. Many rows use the same length and kind, and none of them change the video, so the same encode is repeated again and again. I want each distinct kind of sample video made only once per test run and reused wherever a recording needs it. Every recording should still be a real, indexed file with the right duration and size.

Right now syntheticRecording asks the fixture for a recording slot with fileVideo, then calls makeSampleVideo straight into r.localPath. It passes a 640x360, 25 fps clip of the requested number of seconds, with a tone, and with the noise filter when the source is Source::rich. That encode happens on every call. Most of the time goes to encoding the noise, and the rows only read the file. So the output depends only on the pair (seconds, source), and encoding it more than once is wasted work.

I'll keep a QTemporaryDir on the test class along with a hash from a key built out of the seconds and "rich" or "lean" to the encoded path. A helper encodes on first use and returns the cached path after that. syntheticRecording then copies those bytes to r.localPath using the fixture's read and write helpers. I copy instead of pointing the recording at the shared file because each recording needs its own file in the recordings folder. Otherwise a row that deletes, moves or exports its recording would corrupt the other rows. The fileSize is still taken from the copied file, so it matches exactly. If the encode fails, it stays a qFatal, as it is today.

The key has to include the source, because a rich and a lean clip of the same length are different files. The temp dir lives as long as the test object, so the cache lasts the whole run and is cleaned up afterwards. Tests should still pass as they do now. What matters is that each recording is its own valid file with the same duration and size semantics as before.